When a file cannot be erased, the output says only that it was not erased, never why. The user needs a reason with each failure: a write error, a full disk, a locked or vanished file. A run that touches many files also needs a summary grouping the failed files by cause.

Today a failed erase prints "Could not erased file X [in 0.1 seconds]" and keeps the file, but the cause is gone by the time it reaches the view. Each failure path has a distinct cause that I want to carry through as a short phrase. These are a write or flush error, a write-back wait reporting an error, running out of room, a pass count that is not a number, a file open in another program, a file that no longer exists, and a file changed by another program during the erase. Each one is printed on the next line as "  Reason: ...". For a multi-file run, the summary also needs a grouped tally. In the failing-disk case, four files whose blocks fail in some pass should produce "unable to erase 4 file(s)" followed by "4 x the disk reported a write error".

Grouping by identical reason text and counting seems simplest. A flush failure and a write-back failure should report the same phrase as a plain write error, so they group together. I also want the single-file test to check that a kept file keeps its length even when the passes reached into slack past the end of the file. The failing-disk test should check the exact tally line next to the existing count of erased files.